The shelving page runs up-shelf and off-shelf jobs from its buttons and from the time slots of the plan, but it keeps no lasting record of them. Afterwards the seller cannot tell which job ran, when it started and ended, whether a button or a slot set it off, how many list pages it read, how many items it moved, or how it ended. Each account should keep a history of its job runs, newest first, and the page should list the latest ones. The recorded figures must match what actually happened on the market.

The page tests drive the real window against the simulator under a test clock. TickStartsEachJobOnceAtThePickersTimes checks that each scheduled job starts once and that the shop ends with the expected counts. ButtonsDoNotPutOffTheOnlineCheck and the plan tests cover the buttons and the slot editor. None of them looks at any record of a run, because no record is kept yet. The history needs a store, a way for each job to report on itself, and a table on the page. The tests here pin what the page stores and shows.

I am adding the run history as a store read through the window's database, `shelving::ShelvingHistory`, with `latestRuns(account, n)` returning `ShelvingRun` values newest first. UpDownPage gets a `tlcShelvingRuns` table widget and an origin string for each start: "时段 HH:mm:ss" for a slot, and "一键上架" or "一键下架" for the buttons. The page takes its times from an injectable clock. Because of that, the scheduled test can check exact start times rather than loose ranges.

In the existing tick test, the two scheduled runs are already awaited, so I extend that test instead of writing a new one. I read the latest runs for "shelf_shop" and expect exactly two. The newest has origin "时段 09:31:00" and a start of kStart plus 31 minutes. The older one has origin "时段 09:30:00" and is the up-shelf job. This shows that the origin names the slot's own time, that the start comes from the page's clock and not the wall clock, and that the order is newest first.

A second test compares the history with what the simulator recorded, so the figures are not merely self-consistent. I clear the simulator's request log first, so only these runs count. Then I press up-shelf, set the stay-online count to 30 and press down-shelf. From the simulator's state I sum the changed items per action kind. From its served requests I count the GET reads of the auction list page. The two runs' pages-read figures together must equal that count. Each run's items moved must equal the simulator's tally for its kind, and I also fix the literal values, 90 for off-shelf and 20 for up-shelf, so that a simulator change cannot hide a regression. I keep the parsed JSON in named variables, because range-for loops that walk a member of a temporary would dangle.

The edge case I want covered is the result line. Twenty rows fill more than one page of 15, so after posting, the up-shelf job reads the list again and finds it empty. Its final line is "...返回：上架成功：共0个宝贝。". The stored result should be that outcome and not some closing line. Every run should also have start no later than end. The simulator-side test covers the job report in more cases, including the inert and nothing-to-do exits, so here I only check what the page stores.

Finally, the widget should show the same data. The table should have two rows. Row 0, column 3 (origin) should read "一键下架", and row 1, column 5 (items moved) should read "20". These positions follow the column order of the run captions. The file needs the history header and QTableWidget included.